Loading a TreeMap from text accepts keys nested to any depth. A damaged file with a key like "b.b.b…" a hundred thousand levels deep builds a map that later overflows the stack. That happens because freeing, printing and searching all recurse. Such keys should be refused with a logged error, while keys of reasonable depth keep loading.

StringToTreeMap reads the key up to the first blank. It returns early for an empty key or a '#' comment, and otherwise goes on to find the definition's end and insert the value, with nothing limiting how many dot-separated levels the key names. The map's freeing, printing and searching are recursive, so a key of a hundred thousand levels probably costs one stack frame per level and crashes long after loading. I would rather reject such a key at load than rewrite those routines iteratively. The cheapest check is to count dots right after the key is extracted and refuse the line with a TAVO_ERROR if there are 64 or more, which caps keys at 64 levels. The message should print only a prefix of the key, since the key may be huge.

The test should pin the exact boundary: a 64-level key loads and dot_contains finds it, while 65 levels fails. A 100001-level key also fails and leaves no "b" entry in the map. Exactly two error lines should be logged. Other places that build keys, such as reference resolution, may still need a look.